The handheld load benchmark's figures are misleading. Its requests per second counts every answer, including those that arrive after the phase's time is up, and divides by the time until the last thread ended, which includes requests still in flight. Errors are one total, so it is unclear which request fails. The header also claims handhelds never touch each other's rows, yet each reads a waybill line's key back from a shared generator, which another handheld's insert can move on. I want honest throughput, errors broken down by request, and a count of line keys that belong to another waybill.

Today each handheld thread records every successful reply's time into `stats_.latency` under its provider suffix. `requests()` sums the sample counts, and `reportPhase` divides that by `phase.seconds`, which runs until the last thread ended. A thread ends at its deadline or when its request in flight times out, so a single slow tail stretches the divisor, and answers that arrived after the deadline still count in the numerator. The resulting rate reflects neither the nominal phase length nor the work done within it. Errors are a single integer bumped in `fail`, so the kind that `fail` already receives is kept only in the first few messages.

For throughput I count answers that arrive while `Clock::now() <= until_` in `ask`, next to the latency sample, and divide by the phase's nominal duration. That means `runHandhelds` and `reportPhase` take `std::chrono::seconds` instead of a generic `Clock::duration`, so `duration.count()` is in seconds. I need to check that `kSingleTime` and `kLoadTime` are declared to match. I keep the late answers in the latencies on purpose. Dropping them would hide exactly the slow requests the p99 target is meant to catch. `phase.seconds` stays, and is still printed as `load.duration`, now with a comment saying it runs until the last thread ended. I also note that the first `NODGRUPA` time includes the session's attach, so nobody mistakes it for a slow provider.

Errors become a map keyed the same way as latency, merged in `Stats::add`. `errorCount()` replaces the single `errors` integer wherever a total is needed, in the zero-errors target and the summary figure. `reportPhase` then prints one figure per kind. A `connect` failure lands under its own kind, which is what I want.

The larger point is the line key. After each `O_PARPRC` insert the round reads the key back with `O_PARPRCnew`, and with 100 clients another handheld's insert can happen in between. So the claim that no two handhelds update the same row is not something the round guarantees for the keys it then uses. I do not change the round itself, because it follows what the handheld does. Instead I record each (waybill, key) pair in `Stats` and measure the problem.

After the server stops, `foreignLineKeys` looks each key up in `O_PARPRC` on the served database and counts it when `ISPARVPAV` differs from the recorded waybill. A key with no row at all also counts, since it names no line of that waybill. The check has to run before `served.detach()`, and over the single phase as well as the load phase, so I merge both `Stats`. I print the number of keys read and the number that name another waybill, and I rewrite the header comment to say that the line key is shared and counted afterwards. I deliberately do not make the foreign count a target yet, because it measures the race rather than asserting against it.

A test should pin down three things. The single-client phase should give zero foreign keys, since nothing else inserts then. The per-kind error figures should sum to `load.errors`. Requests per second should never exceed the answers a phase could have produced within its nominal duration, even when a request times out past the deadline. The keys read should equal the number of line inserts that succeeded, five per completed waybill round.